After a sheet or an alert closes, the keyboard focus lands in the wrong place. If you type in Startup's search field and then click the preferences pill, closing the sheet with Escape should put the focus back in the field so you can keep typing. If the keyboard opened the sheet, the focus should go back to the pill. An alert opened by a button (Remove, Uninstall) should hand the focus back to that button, even though the button was greyed out while the alert asked or the work ran. A tab switched while the window is inactive should not leave the focus on the title-bar buttons.

Today the focus keeper only passes focus on inside a pane when a control goes away. `passOn` records the control's current global rect as the place and moves on from there. Nothing records where the user was before something modal took over for a while. When a button like Remove is disabled while its alert asks, the keeper hands the focus to a neighbour. When the alert closes, nothing brings it back to the button. A sheet is the same: it holds the focus itself, and on closing the focus goes wherever Qt puts it, not back to the field that was being typed in.

I want to cover these scenarios with tests first, in this focus test file. The first test checks the preferences sheet. It types "googl" into Startup's field, clicks the pill, and presses Escape. Then it expects `field->hasFocus()` and that typing "e" yields "google", which proves the focus came back to the same field and the text was kept. It then tabs to the pill, opens the sheet with Return, presses Escape, and expects the pill to hold the focus. The two branches differ on purpose. A mouse click does not move focus onto the pill, so the control left is the field. Keyboard activation does put the focus on the pill.

The second test walks through three alerts using `DialogPrompter` and `AlertKeys`. Startup's Remove is answered with Return on Cancel. Applications' Uninstall is answered with Escape, and the app count must stay at 2. Extensions' Remove runs against a trash that fails and an admin prompt that is cancelled, so the removal fails, an error alert appears, and the item count stays at 1. In each case the button that opened the alert must have focus afterwards. It must still have it after `drainEvents()`, so that a late handoff cannot steal it back. This is the hard case: the button was disabled, the keeper moved focus off it, and the return has to see past that move. I plan a `Displaced` record (from, to) per window and a `leftOn` query. It reports the disabled control as the one the user left, as long as the focus still sits where the keeper put it. This is better than disabling the keeper's handoff while something is pending. Without the handoff, the focus would drop to the window during the wait.

The third test switches tabs while another window is active, then reactivates the main window. The focus must land inside the workspace pane. When the held control is gone, `giveBack` has to fall back to the pane nearest the remembered place, not to the title-bar buttons. That is why `paneNear` searches visible widgets marked as panes by gap to the place.

The pieces are a `FocusReturn` value that captures window, left-on control, current focus, pane and place, and gives them back later from the event loop. By then the code that asked has run on, for example re-enabling the button. `giveBack` first tries those choices if they can hold the focus. If a pane control already took the focus meanwhile, it leaves it there. Otherwise it moves from the place. `passOn` and `cannotHold` gain an optional place, so that `LazyList::reset` can report where the vanished row stood. `updateRows` should re-place the ring because a stop may come back enabled.

The panel test elsewhere pins the list side of this. After a keyboard uninstall, the ring stays on the row that takes the app's place. With no rows left, the focus goes to the search field, the control nearest that row, and not to the panel's foot.